ID3v1 tags carry no charset. The program always reads and writes them as Western European (Windows-1252), so Cyrillic or Japanese titles show up as garbage. Users need a setting in the options dialog to pick the ID3v1 charset. The setting should be kept across restarts and show a preview of a real file. Changing it must not lose or corrupt edits that have not been saved yet.

ActEinstellungenExecute opens the settings form and, on OK, pushes only the date and ID3v2 flags into m_saver. The settings dialog gets a charset combo box whose preview needs sample bytes. So before exec I pass it the raw title and artist of the first selected row, or of row 0 if nothing is selected. With an empty list I pass nothing, and the form says there is no file to preview. I take the current value of m_names.ID3v1Zeichensatz so that after OK I can tell whether it actually changed.

When it changes, order matters. The edit fields hold text that was read and typed under the old charset. So I flush pending edits first, which stores them in the old set, then switch the global charset with SetID3v1Charset. After that I reload the panel and rescan the list so everything is decoded in the new set. A reload without the flush would throw away typed text, and a flush after the switch would encode it in the wrong set. An unchanged charset should cause no rescan. I also need to check that reading and writing the settings keeps the value, that unknown names fall back to the default, and that startup applies it.

The test should cover the preview before and after picking a set, the album typed under 1252 landing on disk, and the switch itself adding nothing to undo. It should also check the list and fields decoding in the new set, the value persisting, and the empty-list preview text.